When a GNOME display change is applied, the per-monitor settings the service reported (underscanning, color mode, RGB range) have to go back with the new configuration. If they do not, ApplyMonitorsConfig resets them. This matters most for mirrored monitors that change together. Today nothing checks that these settings survive a planned change. The code comments also describe Mutter's scale listing as it was only up to version 48.

Right now AppendMonitors builds each monitor's a{sv} properties inline. It appends underscanning as "b", color-mode as "u" and rgb-range as "u", each only when the monitor reported it. That works, but it can only be checked by inspecting the bus message. Mutter's dummy monitors report none of these settings, so the end-to-end rows never exercise the case. I want the list of settings that must be sent back to come from one pure function, so the planner tests can assert on it directly. I will call it RepeatedSettings, and it returns key/type/value records in the order the call appends them. I store each value as a uint32_t and hold the boolean as 0 or 1, so AppendMonitors becomes a single loop over the records.

The records need an operator== for EXPECT_EQ. Because key and type are const char*, the comparison has to go through std::string and not compare the pointers. In the mirroring test, monitor A gets underscanning false, color mode 1 and RGB range 3. The test then pins that the planned state for A still yields exactly those three settings, including the false one. While I'm in this code I'll fix the QuarterStep comment. From Mutter 51 on, a quarter step may hold two scales, for example 1.25 and 1.333 at 1920x1200, so ScaleFor's documentation should say it keeps the nearest one. I'll also add a ScaleFor test for the case where the mode does not list the preferred scale.